On a small screen the cloud sign-in sheet can be taller than the room its window has. Its lower controls, including the default button, are then cut off and cannot be reached. The sheet should scroll when its content does not fit. Where the room suffices, it should keep the size it has today, with no scroll bar.

Today CloudSignInSheet builds its QVBoxLayout straight on itself. The layout's content height therefore sets the sheet's minimum height, and on a small screen the bottom of the sheet, with the "local" default button, falls off the screen. The first-run sheet and the page router have the same trouble, so I'm adding a shared ScrollingPane. Its fill() puts a frameless, resizable QScrollArea edge to edge in the window and returns the inner content widget. Its sizeHint asks for the content's whole size when that fits, and caps it at ScreenFit::room otherwise. When a scroll bar is needed, it adds the bar's extent to the other side. I prefer this to hand-wrapping a QScrollArea in each sheet because the sizing rule stays in one place. The sheet then needs only one change: build its layout on fill(*this) and keep its margins and spacing as they are.

There is one ordering detail. `local` is now parented only when it is added to the layout inside the pane, so I'll call setFocus after addWidget. That way the focus request is made on a widget already in the sheet's hierarchy, and the keyboard starts on "local" as before. The pane itself takes no focus, so Tab order is unchanged. A test should check that a short screen gives a scrolling sheet with "local" reachable, that a tall screen gives the old size with no bar, and that the initial focus is on "local".